A printer's capabilities keep each of the non-paper settings in its own hand-shaped field. There are plain code sets for orientation, quality and colour, a bin map to media-source keywords, and separate defaults. Orientation has no default at all. So every reader and every CUPS reader has to handle each setting by its own path, and adding or changing a setting means touching each of them. I want the capabilities to hold every page setting the same way: the codes taken, any printer keyword per code, and a starting default. That default should follow the setting's own table of start codes.

Today PrinterCapabilities carries std::set<int16_t> fields for orientations, qualities and colourModes, a std::map of bin code to media-source keyword, and defaultQuality, defaultBin and defaultColour. Those defaults are fixed to kQualityMedium, kBinAuto and kColour. The CUPS reader fills each one with its own code: an enum helper for orientation and quality, a keyword search for bins, and a one-off default read for quality. The setting rows in engine/printer_setting.h already describe each setting: its values, the job attribute, whether the job sends an enum, a keyword or the queue's keyword, and its start codes. So the per-field shape repeats knowledge the rows already hold.

I'll put one choices record per setting in a std::array sized kPrinterSettingCount and indexed with IndexOf, and give it a Choices(setting) accessor. The record pairs a code→keyword map with a defaultCode. The keyword stays empty except where the job names the value by the queue's own keyword, which is the paper bin's media-source. A uniform map means bins no longer need their own type. The paper size slot stays unused, because its codes are the papers and defaultPaper already covers it. The array starts from a helper that gives every setting no codes and its row's first start code as the default. I'm choosing this over keeping separate fields and adding an orientation default, because the CUPS reader can then loop over the rows and switch on the job value kind.

When the server names no default, the start code should be the first of the row's start codes the printer takes, else the last one. So colour with only monochrome starts at monochrome, and with nothing taken it also lands on monochrome. A printer taking only landscape still starts at portrait, so a default can lie outside the codes taken; the header comment should say such a default is never sent. The built-in PDF printer needs a helper that takes every value, with a bin's first media-source keyword.

The CUPS reader, the tests that compared the old sets, and probably the job-building and dialog code that read caps.bins or the default fields need a look. Tests should pin down StartCode across those cases. They should check that the every-value helper's sizes match the rows, that its defaults are the first start codes, and that its cassette keyword is "main".